Exporting a large grid to an Excel workbook keeps every cell in memory until the save, then writes the whole file in one blocking step with no progress and no way to cancel, so the window freezes. A text that is a plain number also lands as text, unlike Excel. The export should show progress, be cancellable without disturbing an existing file of that name, and store numeric texts as numbers.

Today each ExcelSheet holds a std::map from (row, column) to QVariant, and SaveAs hands it to writeXlsx. That function creates a QTemporaryFile beside the target and writes every cell, as a number only when the QVariant is an int, unsigned int, long long or double type. It then closes the workbook and renames the file over the target. Memory grows with the grid, and all the real work happens inside that one call, so there is nowhere to report progress or stop. A QString such as "12.5" goes in with worksheet_write_string. I plan to stream instead: open the writer when the workbook is made and write cells as they are set. So I keep folder_, the folder of the name given at construction, and the target_. Saving under another name probably needs a copy of the finished file.
A streaming writer only moves forward. A cell for a row earlier than the last one set is therefore dropped, which the export's row-order filling should tolerate. Cells set after the save are not written. A busy handler, called during the save, can return false to stop it. cancelled() then stays apart from failed(), so a cancel does not also show the failure box. The staged file should leave an older workbook intact and keep its permissions, which the temporary file likely did not. Tests should pin down that a numeric text becomes a number cell, that a cancel leaves the old file and no hidden leftover, and that permissions carry over.